When a barcode lookup from the entry form finds nothing, the user is left guessing. They cannot tell whether the code simply wasn't in any catalogue, whether the code itself was invalid, or whether a lookup service failed, and if so which one and why. After a run, each code that produced no record should be reported once, as a warning if a service failed and as information otherwise.

Today EntryLookup answers the lookup thread's steps. takeResults puts the first record into the form or into the candidate dialog, and endCode only applies the two-row barcode. No verdict about a code is recorded anywhere. The lookup loop now returns the attempt for each plug-in it runs along with its service report, and endCode receives that list. So my job is to decide, per code, whether anything was found and to turn that into text with judgeCode and lookupVerdictText, which are shared with the bulk tally and the command-line lookup. I keep a codeFound_ flag. It is reset in a new beginCode step and set in takeResults only when found_ is non-empty.

I could put up a message box for each code, but endCode runs on the form's thread in the middle of the run, and several codes would stack up dialogs. Instead I collect the texts in untold_ and show them once, joined by blank lines, from the thread's finished handler after finished() is emitted. A single failed verdict makes the whole message a warning. failed_ is sticky across codes and is reset together with the list. An empty verdict text means there is nothing to say, for example when the code was found. The header needs the new override, the new members and the changed endCode signature. A test should check that a found code adds nothing, that a failed service gives a warning, and that a run with nothing to report shows no message at all.